The Huffman-table check only treats input as a JPEG when it begins with exactly 0xFF 0xD8. stb_image also accepts a start marker with several leading 0xFF bytes, so such files get through unchecked. The check should recognise every start marker stb_image accepts.

Right now `JpegHuffmanTablesFit` returns true ("not a JPEG") unless the buffer is at least two bytes long and starts with exactly 0xFF followed by 0xD8. The scan then begins at offset 2. stb_image skips any run of 0xFF fill bytes before the marker code, so a file that starts with 0xFF 0xFF 0xD8 is decoded as a JPEG. This function, though, waves it through as a non-JPEG, and the table-size check never runs on it. The two gates disagree, and that is the bug.

I'll mirror the decoder's rule. Count the leading 0xFF bytes, and require at least one of them, that the run doesn't reach the end of the buffer, and that the next byte is 0xD8. Then start the segment walk right after that byte. Edge cases: an empty buffer, a buffer made only of 0xFF bytes, and a lone 0xD8 should all still be "not a JPEG." Tests should cover a prefix with several 0xFF bytes and an oversized DHT table (expect false), plus the plain two-byte case still working.